The record-file tests set test-only hooks, the record clock and the program folder, by hand and clear them by hand later. If a test stops early or the clearing is forgotten, the hook stays set and quietly changes the results of later tests in the same binary. Each hook should always go back to its default when the test or fixture ends, however the test exits.

Right now the fixture installs the clock in SetUp with setRecordClockForTesting, using a lambda that returns the member clock, and clears it in TearDown. FollowsTheFolderMode calls paths::setProgramFolderForTesting(program) and clears it with an explicit call right after write(). That works only as long as nothing between set and clear returns early. It also relies on every author remembering the matching reset. The other suites that use these hooks have the same pattern, so I want a single tool in a shared header, HookGuard.h, used everywhere instead of a local fix here. HookGuard probably takes the setter and a value, calls the setter on construction and calls it with a default value on destruction. I am assuming it works that way and still need to check it.

For the fixture, I make the guard a member, so the clock is set when the fixture is built and reset when it is destroyed. The lambda captures this and reads clock only when it is called, so the guard need not come after clock in declaration order. In the folder test a local const guard replaces the manual calls. The program folder now stays set through the EXPECTs, and I should check that expand does not depend on it. The existing assertions should keep passing unchanged, and running the suite in shuffled order would show whether any hook still leaks between tests.